The end-to-end update test attaches the kiosk to the database with whatever connection the test folder's settings give it, not as a real office's kiosk does. Offices now give each machine its own user and role. The test should exercise that path, or it misses failures that only appear under restricted credentials.

Today the SetUp of AtualizacaoPontaAPonta writes only an ini that turns the log on and names the server and database, split from the local string at its first colon. There is no per-machine credential. Elsewhere the office setup now probably rejects a bare password from a remote machine and checks DB_ROLE against the account type, which for a kiosk is QIR_QUIOSQUE. So the test no longer matches how a kiosk attaches. The other suites (terminal, web, display) now build a MaquinaTeste of their own kind. I'll do the same here with kind "quiosque", kept as the fixture member maquina.

The kiosk is a separate program reading its folder. Calling Assume on the test process, as the terminal suites do, won't reach it, and setting the process environment, as the web suite does, fits a program the test starts itself. I'll write a qir.ini with a [QIR] section made from LinhasDaMaquina of the credential, so the kiosk reads its own user, password and role as it would in an office. The open must be checked with ASSERT_TRUE, because otherwise the test would quietly fall back to no credential. The fixture header needs the member and the include. TearDown presumably drops the machine's user. That needs a look.